The connection panel currently depends directly on the settings-page reader class, which ties the connection code to the settings page. All it ever does with that reader is ask it to read the reader's settings after a connect. It should only need to know that "read the settings now" happens on connect, not which class does it. Connect behaviour must stay the same.

Right now ConnectionPanel takes a SettingsReader reference in its constructor, keeps it as reader_, and calls reader_.read() in connectOrDisconnect, once in the USB keyboard branch and once in the serial branch. That is its only use, yet it forces an include of settings_reader.h in the source file and a forward declaration of SettingsReader in the header. The dependency runs from the connection folder into the settings page for a single no-argument call.

I'll replace the reference with a std::function<void()> readSettings, moved into a member readSettings_, and call readSettings_() where read() is called now. A callback fits better than a small interface class, because one call needs no extra type. The header needs <functional>, and the SettingsReader forward declaration and include go away. Whoever builds ConnectionPanel, probably the main window, must now pass a lambda that calls the reader's read(). If that callable is ever empty, calling it throws std::bad_function_call, so the construction site must always provide one. A test should check that a connect in either transport mode calls the callback exactly once before markConnected runs.